The print dialog currently lets a copies or scale value that is out of range slip through. If a user leaves a box at a number outside its limits, or empties it, printing silently goes ahead with the last value the box held. Instead the dialog should refuse and tell the user what the allowed range is.

The dialog also never checks whether the chosen printer can take the job's paper. Such a printer prints on other paper or not at all.

Finally, when no print-scheme name exists, the window captions show empty brackets, which tell the user nothing.

Today TFrmPrint holds edtCopies_ and edtScale_ as plain QSpinBox with ranges 1–100 and 10–500. A QSpinBox left holding text outside its range, or empty, keeps reporting its last valid value, so BtnOkClick uses a number the user never confirmed. I'll switch both fields to placing::TRangeSpin, which takes its bounds in the constructor. I'll forward-declare it in the header in place of QSpinBox. In BtnOkClick, I'll loop over copies and scale and show the matching range hint, using kCopiesRange or kScaleRange filled with the bounds, before anything prints.

For paper, the dialog needs to know the job's size. So I'll add PaperWidth and PaperHeight in millimetres, treating 0 and 0 as "not checked". The preview fills them from the scene and also refuses via PaperRefusal in PrintPages. I'll also build the captions so the brackets appear only around a non-empty way name.

The dialog test should check that scale 5, 600 or empty refuses with the scale message. It should check that copies 0 or 101 refuses with the copies message. It should also check that 2 copies at scale 55 prints all five pages.